While the keeper holds a session and retries a dropped link, some failed attempts can still surface to the user as errors. That happens because the "log, don't show" rule is a separate hand-kept list of failure codes that can drift from what the keeper already counts as a meter-side failure. Every attempt failure should be logged quietly, because the keeper retries on its own.

Today `EngineEvent` falls through to its default branch and asks `IsAttemptFailure`, a local switch over seven codes (timeout, no network answer, login refused, port not opened, no instrument, logging not supported, setup menu shown). While `HoldsSession()` is true, those codes map to `TEventAction::Hold`. The keeper probably already decides elsewhere which failures are the meter's fault through `BlamesTheMeter`. Keeping a second list means a code added to one place but not the other gets shown during a retry. I'll drop the local list and reuse `BlamesTheMeter`, adding `kEventLoginRefused` explicitly, since a refused login is not the meter's fault but is still just a failed attempt.

Before relying on this, I need to check that `BlamesTheMeter` covers every code in the old list and pulls in nothing that should stay visible. The controller's disconnect path with no active thread should also report its end as a queued `kEventConnectionClosed` instead of setting the GUI directly, and its test then has to wait for `kGUINoInstrument`. A keeper test should pin down three things: each meter-blaming code plus login refused gives Hold while a session is held, the same codes give Ordinary when none is held, and an unrelated code stays Ordinary.